Today, the window side keeps the camera it found as a full capture device. That type lives in the camera library, carries a GStreamer device handle, and knows how to build a source element. The window and the camera process only need to agree on what a camera is: its name, its node, and its bus place. That agreement should live in the shared protocol code, so the window stops depending on camera and GStreamer headers.

Right now CaptureDevice holds the gst::DevicePtr together with name, path and busInfo. It also implements label() and isSameCamera(). The window's device_, CameraEngine::find's known camera, the server's deviceFromWire result and findCaptureDevice's argument all use CaptureDevice. None of them need the GStreamer handle or makeSource. I'll split the identity part into DeviceIdentity under camera_protocol and have CaptureDevice inherit from it. Inheriting, rather than giving CaptureDevice a member, keeps device.name, device.path, label() and isSameCamera() working unchanged at every existing use. A found device then passes wherever an identity is expected.

The matching rules should move over unchanged. If both sides know busInfo, a match needs the same bus place and the same name. Otherwise, if either has a path, the paths must be equal. Failing both, it falls back to the name. The catch is aggregate initialisation. With a base class, the base fields come first, so the V4L2 fallback in listCaptureDevices has to become {{card, path, busInfo}, {}}. Any other brace-initialised CaptureDevice probably needs the same fix. deviceFromWire and its writer need a look, since they should build and take an identity now. A test should check that isSameCamera still matches a replugged camera on a new node by bus place and name, and that findCaptureDevice accepts a bare identity.